A report cannot be saved while the birth date box is empty. Reopening a row that has no birth date shows the box empty, and saving it again is refused as an incomplete, invalid date. That blocks a legitimate edit. An empty box, meaning the masked box with no digit typed, should mean the birth date is unknown. The report should then save, both over the existing row and as a new row, and the row's birth date should be stored as null. A box that is partly filled should still be rejected.

Today readDates calls ReportEntry::birthDate(form) and fails whenever it yields nothing. It cannot tell an untouched box from a half-typed one. The masked box with nothing typed still carries its literal characters, such as "年月日", so checking for an empty string would not work. Instead I decide by whether birthDateText holds any digit. If it holds none, the date is unknown. If it holds a digit but birthDate still gives nothing, the date was begun and not finished, and the existing error message stays. Because the box can now be blank, Dates.birth becomes an optional, like exam already is, and readDates passes the optional through rather than dereferencing it.

In rowValues the BirthDate fill currently always writes the date, with its last flag true. Now it has to carry a null QVariant when the date is unknown, and mark the value as given only when it is present. There is a catch when saving over a row that already has a birth date. Simply skipping the column would leave the old date in place, and what I want is null. So I also set the third Fill flag, which I expect makes an absent value clear the cell on overwrite. I still need to check how Fill's fields are used in the write path to confirm that. The other columns keep their current flags.

A test should cover both placements: overwriting a row that had a 1960 birth date, and adding a new row. In each case the form's birthDateText is the bare mask. The test should assert that the saved row's 出生日期 is null and that the other fields, such as the name, still come through.